When an SQL query fails, the user now gets raw SQLite text in English, such as "no such column: X in SQL statement: …", or a generic "SQLite error". Our own messages about the query, such as a missing table or an empty statement, are in English as well. The rest of the program speaks Russian. The usual SQLite faults should read in Russian, and anything unrecognised should be clearly marked as coming from SQLite, with the statement always shown. When SQLite runs out of memory, the user should get the program's normal out-of-memory message, not a fault blamed on the query.

Most failure paths in the SQL cache end in `fail`, which formats "%1 in SQL statement:\n%2". The reason is whatever string the caller had. Prepare errors, step errors after the row loop, drop errors during reload and `sqlite3_exec` errors all pass `sqlite3_errmsg` or the exec message through untouched. The exec path even falls back to the literal "SQLite error" when no message comes back. So the user sees English engine jargon, and an SQLITE_NOMEM reads as if the statement were wrong.

I will keep `fail` for the module's own reasons and turn those into Russian. Engine faults get a separate path, `failOfEngine`. It first checks `sqlite3_errcode(db)` for SQLITE_NOMEM and throws `EOutOfMemory` built from `outOfMemoryMessage` with the statement appended. Otherwise it translates the reason and hands it to `fail`. One overload takes the text explicitly, for the exec message and `prepareError`. The other reads `sqlite3_errmsg` itself. In exec, a missing message falls back to `sqlite3_errmsg(db)` instead of a fixed string.

For the translation I only want the common faults: no such column, table or function, ambiguous column name, `near "…": syntax error`, and incomplete input. A small table of anchored regular expressions, each paired with a Russian template, is enough, and the captured name is substituted in. Anything unrecognised becomes "ошибка SQLite: …", so the English still reaches the user but is labelled. One edge case matters. The virtual table module now puts Russian text into its error, for example when a table has more fields than a statement accepts. SQLite passes that text through as the prepare error, so I must not wrap it a second time. The simplest test is whether the message already contains Cyrillic letters, and if it does I return it unchanged. Anchoring the patterns with ^ and $ also keeps "no such column" from matching inside a longer message.

The overall format changes from "X in SQL statement:" to "X. SQL-запрос:\n…". The translator's `badStatement` has to use exactly the same format, so parse errors and engine errors look alike. The `origin()` of both result sources becomes "результате SQL-запроса:" followed by the statement. It is shaped to fit into the virtual table's "Не удалось открыть таблицу \"%1\"" sentence. Out-of-range record messages, the engine-start failure, the empty statement, the missing table and the read-only check all become Russian too.

Not every refusal passes through here. A prepare error such as a missing column may already be rewritten by `prepareError(translated)` before `sqliteReason` sees it, probably to map translated names back, as with "x.TITLE". I should confirm that its output still matches the anchored patterns. I also need QRegularExpression included. The tables are function-local statics, so they are built once.

Tests should pin the exact message: reason, then ". SQL-запрос:\n", then the original SQL. Cases are a missing field, a missing qualified field, an unknown function, an unclosed parenthesis giving "запрос оборван", and an over-wide table whose Russian reason from the module comes through unchanged. A separate CLI test under an address-space limit should check that a huge cross join ends with the Russian out-of-memory text and exit code 1, and that "bad_alloc" never appears. That test is skipped under the address sanitizer.